Menu input can only read the left and right directions today, from either the arrow keys or pad 0. Menus that move a cursor vertically need up and down too. Both should work the same way, from the keyboard arrows or from pad 0's directional input.

The menu input helpers now expose LeftHeld and RightHeld. Each one checks the keyboard arrow through g_input.IsKeyDown, or pad 0 through g_input.IsPadDirection, using a direction index. The header comment describes them as "the arrow, or pad 0 pushed all the way." In the anonymous namespace, kPadLeft is 2 and kPadRight is 3, and there is nothing for the vertical directions. So a list menu has no shared way to ask whether up or down is held. It would have to call g_input directly and repeat the key-or-pad rule.

I am adding UpHeld and DownHeld that match the existing pair exactly, so all four directions behave the same. They work with CountPress for held-frame repeat. I take pad direction 0 as up and 1 as down, which fits 2 and 3 being left and right. Note that kPadUp and kPad are both 0, but they mean different things (direction and pad number), so they stay as separate constants. In the header I declare the two functions and the key codes kKeyUp 0xC8 and kKeyDown 0xD0, in the same scan-code set as kKeyLeft 0xCB. A test should confirm each direction responds to its key and to its pad index, and that up does not fire for down.